Reading query results is slower than it needs to be. For every cell, the row reader asks SQLite about the same column several times in a row: once for its storage type, then for the value. A text or blob cell costs three further calls (pointer, and byte count on top of the type). Each of these calls looks the column up again and rechecks the connection's error state. Large result sets pay this on every cell, including the per-table rowid columns. Cell reading should do that work once per cell, with results and behaviour unchanged.

Today ReadCell calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/sqlite3_column_blob followed by sqlite3_column_bytes. All of them go through the statement and the column index. ReadRow does the same for rowid columns: a type check and then sqlite3_column_int64. Each sqlite3_column_* call locates the column again and handles the connection's error state again. That is the repeated per-call overhead I want to remove from the hot loop.

I will call sqlite3_column_value once per cell and read everything through the sqlite3_value_* family on that object: type, int64, double, text, blob and bytes. The resulting value is a pointer into the statement's current row, so it stays valid until the next step, which is exactly how long the old pointers were used. The column accessors normally guard the work with the connection mutex. The value accessors do not, but this connection is used by one thread only, so skipping the mutex is fine. I will write that down in a comment so nobody later adds cross-thread sharing without seeing it. The ordering caveat still applies: text (or blob) is fetched before bytes, the same sequence as before, so any type conversion happens before the size is read.

In ReadRow I also restructure the loop. A negative rowidColumn index now continues early, so sqlite3_column_value is never called with an invalid index, and the value fetch happens only for real columns. The NULL check and the int64 read then share the one value.

Another reader elsewhere, ReadStored, uses the same per-call pattern and should get the same treatment so both paths behave alike. For tests, the stored kinds and numbers should not change. I want coverage for integer, float (bit-cast round trip), text at and above LongValues::kMinBytes, blob, empty blob with a null pointer giving an empty view, NULL, and rowids that are NULL or have no column.